On X11 the item hint that pops up over a truncated entry in the hint check list box catches the mouse. While it shows, the entry underneath can't be clicked or scrolled, and hints stop following the pointer. The hint should let all mouse input through to the list, as a tooltip does.

Today THintWindowCustomFont is created with Qt::ToolTip, frameless and Qt::WindowTransparentForInput, and it also sets WA_TransparentForMouseEvents. On X11 the window is still mapped taking the mouse, probably because the input-transparent request is not applied until the window is actually shown. Presses, moves and wheel events then land on the hint, and the list never sees them. My plan has two layers. After show() in ActivateHint, I toggle WindowTransparentForInput off and on again on the QWindow so the platform applies it to the mapped window. Since that may still not hold everywhere, I also drop WA_TransparentForMouseEvents, turn on mouse tracking, and override event(). That override forwards mouse move, press, release, double-click, wheel and leave events to a mouseTarget (the list), remapping positions through global coordinates. I also add WindowDoesNotAcceptFocus.

The constructor therefore needs the list as a second argument, and the list's construction of hint_ has to pass itself. Leave is the tricky case. When the pointer goes from the list onto the hint, the list gets a Leave even though the mouse is still over it, and EndHint would drop the hint. So I want a MouseStillOverList check, probably comparing QCursor::pos with the list's rectangle, so the hint survives. A test should send mouse presses and wheel events to a visible hint and check that the list receives them at the mapped positions. It should also check that a Leave while the cursor is still over the list keeps the hint active.